Our record container misbehaves on damaged input and on failed writes. Opening a damaged container for append puts new records behind its last bytes, where no reader arrives, so they are written but never read back. A write that fails partway, such as on a full disk, leaves a half-written record in the stream. Reading inflates and keeps every group's data in memory only to check its CRC, with no cap on size. Checking a header's resource table also slows sharply as the resource count grows. Appends should land where readers arrive, failed writes should be undone, and reads should stay bounded in memory and time.

Today `TXQGroupObject::ReadData` inflates the whole stored group into `Data`, cuts it at the position, and runs `BufferCRC` over the buffer. That is the only use of the bytes on read, so a large or hostile group costs its full inflated size in memory, and nothing limits the total. I want the check to stream instead. A helper inflates block by block through a `TXSubStream` window, folds each block into `ContinueCRC`, keeps a running total and throws `EZDecompressionError` once it passes `xzMaxInflatedSize`. `Data` is cleared before the try and stays empty for a group read back; the header comment on `Data` has to say so. For an empty group (Count ≤ 0) the helper returns a CRC of 0 without touching the stream. That probably matches what `BufferCRC` gave for an empty buffer, but I should confirm it.

`ReadTable` checks the table by calling `ResourceRange` for each index. `ResourceRange` walks from the first entry every time, so a header with many resources costs quadratic time. A single pass, `IndexTable`, works out every start and caches them. `ResourceRange` then uses the cache while the sizes still match it. `EndHeader` must also call `IndexTable` once `Limit` is set, or headers we wrote ourselves fall back to the slow path.

The append path is the real bug. `OpenForAppend` sets `FEndOffset` from the stream size, or from the last slot if it carries an end or link signature. It then runs `Scan(true)` only to learn the groups, and restores that offset and `FDamaged` afterwards. After damage, new records land behind garbage that readers stop at. I'll trust `Scan`'s end offset instead, since that is where every reader arrives, and clear `FDamaged`. For that, `Scan` must not advance past a record that runs beyond the stream. At present it clamps with `std::min(Next, Available)` and then sets `FEndOffset = Next`, which can lie past the end, so the next write would leave a gap. I'll make `Next > Available` a read failure, so the end offset stays on the link inside the stream and the next write replaces it.

Failed writes need undoing. `AddGroup` and `BeginHeader` mark the end slot with `MarkWrite` before writing. On failure, `AddGroup` and `BeginHeader` call `WriteFailed()`, because no current header exists yet for `DiscardCurrentHeader` to undo. `WriteResource` and `EndHeader` set `FWriteFailed` and call `DiscardCurrentHeader()`, which now undoes the header's bytes by default. On success I call `DiscardCurrentHeader(false)` so the mark is dropped without an undo. For `EndHeader` this replaces the bare `FResourceCounter = 0`. The mark from `BeginHeader` has to last until the header ends, so a failure anywhere in it rolls the whole header back.

The inflation limit should be counted per load, not per group. So `Scan`, `ReadResourceStream` and `ReadResourceBuffer` each open a `TXLoadBudget` scope, which probably sets the budget that the streaming check counts against. The other side of this work adds the write mark and undo, `Close` returning bool with temp-file replacement, and a by-id map in `TXRGroupList`. This file only has to call into those correctly.

Tests should pin down several things. A group read back has an empty `Data`, and a corrupted group still reports the CRC mismatch. A stream whose last record is cut off can be appended to and read back in full, with the new records replacing the cut-off one. A capped memory stream, or a file size limit, that fails mid-header leaves the bytes exactly as they were before the write. A header with many resources opens without the old per-index rescans.